Several modal dialogs build the same OK/Cancel (or Yes/No) button row by hand, each repeating captions, object names, default-button setup and accept/reject wiring. Copies have already drifted: some set the box's object name and others don't. The group-name dialog and its siblings should get their button row from one shared place, so the buttons look and behave the same everywhere and tests can find them by stable names.

Today the group dialog's constructor creates a QDialogButtonBox named "dialogButtonBox". It adds an OK button named "okButton" as the default and a Cancel button named "cancelButton", both captioned through Caption(ProgramCaptions::…). It then connects accepted/rejected to accept/reject and adds the box to the layout. The filter, contact, import, enter-key, service-activation and alternative-number dialogs repeat the same block almost word for word. The enter-key and activation copies skip the box's object name, and the alternative-number copy uses Yes/No buttons. I will put this in a shared windows/DialogButtons helper. It offers OkCancelButtons and YesNoButtons, each taking the dialog and a caption-id scope, and returns a small struct with the box and the accept button. The activation dialog needs that accept button so it can disable OK until a code is entered.

In this file the swap is mechanical. The QPushButton include goes away, and the size constraint and focus/selectAll on the name field stay as they are. I still need to check that Ids::kDialog resolves in each file's anonymous namespace. A test should confirm each dialog still exposes dialogButtonBox, okButton and cancelButton (or yesButton and noButton), that OK is the default, and that pressing each button accepts or rejects the dialog.